The test helpers that verify RSA signatures work out which hash algorithm to use from the length of the hash. Any length other than 32, 48 or 64 bytes is treated as SHA-1. The verification code also lives inside the KSP test support, so the demo tool that signs through the provider has to reach into it.

I want verification to take the hash algorithm explicitly and to live in a shared place that both the tests and the demo can use. Callers should name the algorithm they hashed with, so a check cannot silently use the wrong one.

Today `VerifyWithBlob` and `VerifyWithCertificate` take only a key blob or certificate, the hash, the signature and a PSS flag. The file-local `Padding` struct picks the algorithm from `hash.size()`: 32 gives SHA-256, 48 gives SHA-384, 64 gives SHA-512, and anything else gives SHA-1. `Sha` computes the digest. All three are declared in the KSP test header. This demo calls them to check the SHA-256 signature two ways: against the public key the provider exports, and against the certificate's key.

I'm moving verification into a separate `support/signature_check.h`. The helpers become `VerifiesWithRsaPublicBlob` and `VerifiesWithCertificate`, and both take the algorithm as a parameter. `Sha` becomes `HashWith`, since it hashes with whatever algorithm it is given, not only SHA variants. I'm not keeping the length-based guess in verification, because an explicit name makes a mismatch visible at the call site.

`SignWithKey` keeps its current signature and still derives the algorithm from the length, now through `HashAlgorithmOfLength` and the shared `SignaturePadding`, so that one padding type serves both signing and verification. Every caller has to be updated: this demo, the end-to-end tests and the sign tests. The tests should still pin down several things:
- signatures verify for SHA-256, SHA-384 and SHA-512 with both PKCS#1 and PSS;
- a different message's hash fails to verify;
- the threaded sign-and-verify rounds still pass.